Converting a modern archive to CSV or JSON Lines spends more time than it should on entry texts. Each text is first copied whole out of the input buffer, then flattened into a second buffer, and then written out one byte at a time, although most bytes are plain ASCII that go out unchanged. I want the text path of the modern report to be clearly faster, with less working memory, and with output that stays byte-for-byte the same. That must hold wherever quotes, backslashes, controls, high bytes or CR LF pairs fall, and however the underlying reads happen to split the input.

Today `write_modern_report` allocates the input buffer, a `text` buffer and a `flat` buffer (each `kLargestTextLength + 1`), and the output buffer. For every entry it calls `reader.read` to copy the whole text into `text`, then `archive::flatten` turns that into `flat`, and a trailing lone CR is appended afterwards. `put_csv_text` and `put_json_text` then walk the flattened bytes one at a time, testing each one for whether it can go out unchanged. So every text byte is copied twice before it is written, and then handled singly even when a long stretch needs no escaping or decoding.

The copy into `text` can go. I will pull pieces straight from the reader's buffer with `reader.next(remaining, data, count)` and flatten each piece into `flat` as it arrives. The catch is a CR at the very end of a piece: `flatten` reports it through its flag rather than writing it, so I carry it over as pending. If the next piece starts with LF, the pair becomes a space and I skip that byte. Otherwise I write the CR as it stands, and a CR still pending after the last piece is written as before. When I skip the LF, `count` can drop to zero, so `flatten` has to accept an empty piece. I also still need to check that `next` never hands back an empty piece while bytes remain. The `text` buffer disappears from the allocation.

For the writers I want to find the length of the leading run of plain bytes, `memcpy` it, and only then handle the one special byte. A small template `plain_run<kJson>` covers both formats. Under SSE2 it tests 16 bytes per step and returns at the first flagged lane, using `countr_zero` on the movemask. A scalar loop finishes the tail, and it is the only path when SSE2 is missing. For JSON, a signed compare less than 0x20 catches the controls and, because bytes from 0x80 up are negative, the high bytes too. Equality tests add the quote and backslash. For CSV only the quote and the high bit matter, so OR-ing the block itself into the mask is enough. I prefer this to a lookup table per byte because the common case is long ASCII runs, and a shared template keeps the two writers' idea of "plain" in one place. The scalar fallback has to use exactly the same conditions as the vector path.

The flattened buffer grows to `kLargestTextLength + 16`. That is probably needed because `flatten` itself may store a whole 16-byte block past the last byte it keeps, so that still needs a look in that code. The writers only load from `flat` within `size`, since the vector loop runs only while at least 16 bytes remain. I am renaming the local `count` to `entry_count` so it does not clash with the per-piece `count`.

The output bounds do not change. A special byte still produces the same expansion as before, and plain bytes still produce one byte each, so the per-entry worst case reserved before writing still holds.

A test should compare both formats against plain byte-at-a-time reference writers on many random texts. The texts should mix letters with quotes, backslashes, CR, LF, tab, NUL, 0x1f, 0x7f and high bytes, so special bytes land in every lane and at block and tail boundaries. A few texts should be the maximum length. The same archive should be run with read limits of 0, 1, 7 and 4096 bytes, so CR LF pairs get split across pieces, including pieces of a single byte.